The helper that runs a program as a child process in the tests waits for it without any limit. If the child hangs, for example on a damaged or unreadable file, the whole test run hangs with it. Callers need to set a time limit, and a child that goes past it should be stopped and reported as timed out.

Today `run_child` sets up the environment, starts the process, writes the input, closes the write channel and then calls `waitForFinished(-1)`. Only after that does it fill the exit code and output in `child_result`. Because the wait is unbounded, a child stuck on one of the new bad-file cases would block the test binary forever and never produce a clear failure. I add a `timeoutMs` parameter and pass it to `waitForFinished`. When that call returns false, I set a new `timed_out` flag on the result, kill the process, and wait on it again with no limit so it is reaped before the `QProcess` goes away. Then I return early. The exit code and output are left as the result starts out, because a killed child's partial output is not worth comparing.

The declaration in the header needs the new parameter, and `child_result` needs the `timed_out` field. Every caller has to pass a limit. The zefctl test passes an empty working directory and 20000 ms. A test should pin down that a child which never exits comes back within the limit with `timed_out` set and no output.